In the test runner's `run_program`, the local string holding the encoded fault request is named as though it were a separate "spec" object. It is really just the text form of `options.fault`. The name should match the `fault` option it comes from, so readers don't go looking for a spec type that doesn't exist. Behaviour must stay exactly the same, including the `TAMSEL_FAIL` variable the child sees.

Today `run_program` declares `fail_spec` next to `asan_options`. When `options.fault.call` is non-null, it fills `fail_spec` with call, fd, error and nth joined by colons. In the child, inside the `shimmed` branch, it exports that string as `TAMSEL_FAIL` only if the string is non-empty. The word "spec" and the "fail" prefix don't line up with `options.fault`, which the string is simply a rendering of. I'm renaming the local to `fault_text` and leaving the logic alone. I'm not reworking it into a helper or a struct method, because nothing else needs this string.

The environment variable name `TAMSEL_FAIL` has to stay as it is, since the fault shim probably reads it under that name. Renaming it would be a real interface change, not a cleanup. The emptiness test still works as the "no fault requested" signal: whenever `call` is set, the string always contains separators and so is never empty. The continuation line of the concatenation needs re-indenting to line up under the new name. No new test is needed. The existing fault-injection and jitter tests should pass unchanged, which shows the child still receives the same `TAMSEL_FAIL` value.